When a city is chosen in a Row, that Row's time box keeps showing the old city's time until the next timer tick. Separately, when a tick rolls over to a new minute, the new time text may not reach the screen until the event loop runs again. Each Row's city should be held as window state rather than read back from its label. A choice should show its own time at once, and time text should be on the screen as soon as it changes. A clock that lags or shows stale pixels is simply wrong.

The test helper `cityOf` reads a Row's city from the caption of its `lblMati` label. That lets label text stand in for state, and the old choosing test even relabelled Row 3 and expected the tick to leave its time alone. Now the window should own each Row's city and whether it is choosing. The helper should read those from the window's `rows()` state, which the window must expose with `city` and `choosing` per Row. Whether that state is already there still needs a look. Once it is, a tick follows the state, and relabelling a control by hand no longer changes what gets computed.

The old long-run check only rejected an 'X' in `rowStates`. I want something stricter: for every Row, the visible control and the label caption must match the state. So `drawnDifference` builds "S "/"C " plus the label text from what is drawn, compares it with the same form built from the state, and reports the first Row that differs. An 'X' Row, with both or neither control visible, fails automatically.

Painting is the harder part. A widget's text can be right while the screen still holds the old pixels. `unpainted` grabs the window from its `QScreen` and compares each `txtJihun` box with what the widget renders now. Both images are converted to RGB32 so that format differences are not counted as changes. This only works on a shown window, so the minute-rollover test must call `show()`. That test checks the screen right after each tick, without a `QTRY`, so the repaint probably has to happen synchronously. After a choice, the test waits with `QTRY_COMPARE`. Screen grabbing may behave differently on some platforms, which is worth watching.